Dragging a point on the PWM chart feels sluggish. Every mouse move during a drag clears and rebuilds the whole curve, and each time the chart repaints itself completely. That means redrawing the gradient, the bold title, both axes with their ticks and labels, and every marker and segment, and recomputing the layout from font metrics along the way. The surrounding edit boxes also get rewritten with text they already show. I want a drag to repaint only what actually moved or changed colour, with pixel-for-pixel identical output, so the chart keeps up with the mouse.

Right now every setter on PwmChart just calls update(), and so do clear() and addPoint(). That schedules a full-widget repaint. paintEvent then fills the gradient, draws the title with a bold copy of the font, calls drawAxes, and finally drawSeries. The layout is never cached. plotArea() builds a QFontMetrics and derives margins from the title and tick labels. axesArea() shrinks that by MarkerHalfSize + 1. Each of bottomAxisStart/End and leftAxisStart/End recomputes axesArea(). xPixel and yPixel call two of them per point, so every marker and segment redoes font-metrics work. During a drag the form calls InitGraphe, which clears the chart and re-adds all nine points. The cost is a full relayout and full repaint per mouse move.

I'll split the cost along what actually invalidates it. The geometry (plot rect plus the four axis endpoints) depends only on size, font and the two maxima. I'll cache it in a mutable std::optional filled lazily by geometry(). It gets reset from resizeEvent, from changeEvent on QEvent::FontChange, and from the maximum setters. The background (gradient, titles, axes) also depends on the title strings. I'll render it once into a mutable QImage and reuse it until backgroundChanged() nulls it. geometryChanged() implies backgroundChanged(). paintEvent becomes drawImage plus drawSeries. The image has to honour devicePixelRatioF(), so I rebuild it when the ratio differs. It also needs its dots-per-metre set from logicalDpiX/Y, or point-sized text would lay out differently than on the widget and the pixels would drift.

For the series, the obvious fix would be to have addPoint compute its own dirty rect. But a refresh is clear followed by nine adds, so per-call diffs would invalidate everything anyway. Instead, seriesChanged() queues a single updateChangedSeries via QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a pending flag using std::exchange. When it runs, the refresh is complete. It compares a shown_ snapshot against points_ index by index. A marker is unchanged if its pixel position and colour match. Its incoming segment is unchanged if, in addition, the previous point's pixel matches. For anything that differs, I add the old and new marker rects and the old and new segment bounding rects to a QRegion, then update that region and copy points_ into shown_. Extra or missing points at the tail count as changed. Index 0 has no segment. A segment's bounding rect comes from QRect(p1, p2).normalized(), which covers both endpoints. Since the pen is cosmetic and antialiasing is off, the line stays inside it. markerRect becomes a helper shared with drawSeries.

One subtlety: the comparison runs through pixelOf, which uses the current geometry, even for old points. That's acceptable because any geometry change already triggers a full update. A side effect is that a clear or add now paints one event-loop pass later than before.

Outside this file, the edit boxes shouldn't be reset with identical text on every move. A helper in the form skips setText when the text already matches and the box is untouched: cursor at the end, no selection, no undo or redo available. The existing test helper that pumps events once must now pump a few passes, since the repaint happens one pass after the queued diff.

The test should pin down two things. First, what partial repaints leave on screen must equal a full grab of the window. Second, the chart and window must match stored reference images after a scripted session of edits and drags. The port combo gets masked because its name varies between runs.